The latency/loss report only prints a total count of lost reports. When it shows, say, "120 lost", I can't tell whether they all vanished at the start while the reader was still coming up, or whether the reader fell behind partway through the run. Those two cases have different causes. The summary line should also say where the losses happened: which report numbers the gaps start at and how long each gap is. The list must stay short even when there are many gaps. The existing counts and the pass/fail result should not change.

Right now the receive path compares each sequence number with `expected_`. Anything below it counts as out of order. Otherwise it adds `number - expected_` to `lost_`, which also runs, harmlessly, when the two are equal and the difference is zero. `report()` then prints `lost_` next to the `dropped` string. Only the total survives, so the positions of the gaps are gone by the time the summary is printed.

I'll handle the gap branch only when `number > expected_` and send it to a small helper. The helper adds the length to `lost_` and records the gap as its start (`expected_`) plus its length. Moving the equal case out of that branch means in-order arrival no longer counts as a gap.

I'll build the text as I go, in a `gaps_` string, instead of storing a vector of gaps. The summary is the only consumer, and a string avoids formatting work later. To keep the line readable on a badly lossy run, I'll show at most a few gaps, tracked with `gapCount_`. After the first overflow I append a single ", ..." and nothing more. The count keeps rising, but the equality check makes sure the ellipsis appears only once.

`report()` prints `gaps_` right after the dropped text. When there are no gaps it prints nothing, so clean runs look the same as before. The return condition stays as it is.

A test should check these cases:
- a single gap shows "at report N (len)"
- consecutive numbers produce no gap text
- late arrivals still count as out of order only
- more gaps than the cap give exactly one ", ..."
- `lost_` still equals the sum of all gap lengths, including gaps that aren't listed